Pasting an expression copied from a document into the calculator fails today. It is refused when it contains typographic signs such as "×", "·", "÷", "∶" or "−", or the "^" and "@" keys of the power and root buttons. A paste should take an expression in the form the keys enter it, and read those signs as their operators.

Right now pastedCharacters runs every non-blank character through forCharacter, which is the same mapping typing uses. forCharacter knows nothing of document signs. For "^" and "@" it returns None, because typing leaves those to the screen, which presses the power and root buttons by key code. So the whole paste returns nullopt. I'll add a paste-specific classifier, forPastedCharacter. It first normalises the character through notation::fromDocumentSign, since every such sign is in the BMP and a char16_t cast is fine. It then defers to forCharacter and finally matches the Power and Root buttons by their buttonKey. Widening forCharacter instead would change what plain typing does, which I want to keep as it is.

pastedCharacters then emits the symbol, "=" for Evaluate, or the button's key character. Power and root presses can be refused depending on context, so pasteAccepted in the screen state probably needs to simulate the whole sequence. The fuzzer's one-by-one typing model must press those buttons too. Tests should pin down each sign's mapping. They should also check that lookalikes such as "⋅", en dash, fraction slash and "ˆ" stay refused, and that "," becomes "." only when the decimal comma is allowed.